The behavior window keeps its own private helper for turning std::string into QString, and it converts back the other way with a separate inline call in the line painter. Other analysis and viewing widgets already use a shared text conversion helper, but that helper sits under the viewing module, so analysis code has to reach into viewing to use it. I want every widget, the behavior window included, to use one conversion that lives in a common place. That keeps the handling of report text the same across windows and removes the odd dependency of analysis code on viewing.

Right now BehaviorForm defines a file-local Text function that wraps QString::fromLatin1 over the string's data and size. It uses it for the list model's display data, the reload date field, the reload button caption and the save dialog title. In the other direction, BehaviorLineDelegate::paint calls text.toLatin1().toStdString() before handing the line to BehaviorLineRed. So the form has two hand-written conversions, while several other widgets (MonListDlg, PrintWindows, ReportMonitorForm and others) include a shared QtText header that currently lives under viewing/widgets.

The need is housekeeping rather than a visible bug. The duplicate is small but easy to let drift. If the shared helper ever changes how it treats bytes, the behavior window would quietly differ from every other window. The shared header also belongs in core: analysis widgets that include viewing/widgets/QtText.h depend on the viewing module for nothing more than string conversion. I am moving the header to core/widgets and pointing every includer there. That is why the same include edit shows up in several files.

For BehaviorForm I drop the local Text function and call ToQt wherever Text was used. In the delegate I replace the inline toLatin1 chain with FromQt. I could have kept Text as a thin alias that forwards to ToQt. That would keep a second name for the same thing, and the point is to have one. I could also have left the delegate's toLatin1 alone, since it is not a duplicate helper. But pairing ToQt in the model with FromQt in the painter makes the round trip clearly symmetric, and that matters because BehaviorLineRed decides the colour from the converted text.

The edge case to watch is encoding. The local conversions were explicitly Latin-1 in both directions, so report bytes above 0x7F came through one-to-one. I still need to confirm that ToQt and FromQt are Latin-1 too. If they are, behaviour stays the same. If they are UTF-8, report lines with high bytes would display and colour differently, and I would have to reconsider. The save-file path keeps its own .toStdString() on the dialog result. I am not touching that here, because a file path is a different kind of text from report content.

Besides the include moves, I need to make sure no file still includes the old viewing/widgets location, and that the build files list the header under core. Any other widget with its own private fromLatin1 wrapper could move over the same way, but that can come later.

A test should pin down the round trip. Converting a std::string that holds every byte value from 0 to 255 with ToQt and then back with FromQt should return the identical bytes. A line that BehaviorLineRed flags as red should still be flagged after it passes through the model and the delegate. A quick manual check of the behavior window should confirm that the date field, the reload caption and the list text look unchanged.